The calendar import's limits on hostile files still leave gaps. A single event rule such as FREQ=DAILY with many BYHOUR and BYMINUTE values can yield well over a thousand times a day, and it is only caught after libical has walked it. A time zone whose yearly rule lists many months, days, hours and minutes is not caught before libical expands it. Counting a series' occurrences before 2018, for the list of what is not imported, also has no limit of its own. Such files should be refused early, with a message that names the event or zone. Real schedules, including Outlook's older way of writing "the last Sunday", must still import.

Today the header's budget counts rules and occurrences while each rule is walked. A zone is limited to FREQ=YEARLY with at most kMostZoneDates explicit change dates. Nothing bounds what the BY-parts of one rule multiply to before expansion. A daily rule with BYHOUR 0..12 and six BYMINUTE values is only stopped when the occurrence budget runs out, after libical has done the work. A zone rule that lists every month, day, hour and minute is expanded by libical before anything counts it. I want to work out an upper bound per year from the BY-parts alone, without expanding, in a function TimesPerYear. CheckRuleTimes then refuses an event rule whose bound exceeds kMostZoneDates, since a time sheet holds one shift a day. CheckZones counts a zone's dates from the same bound plus its RDATEs, up to the record's last year.

The bound has to stay tight enough for real rules. The older Outlook form of "the last Sunday", BYMONTHDAY=25..31;BYDAY=SU, must count as one day a month and not seven. So when BYDAY has no ordinals, it filters BYMONTHDAY by remainder mod 7, with days counted from the month's start and from its end tallied separately. A BYDAY with an ordinal names one day; without one it names up to five a month or 53 a year. A test must pin down that an Outlook zone starting in 1601 still passes. The per-year bound suits this better than a full walk, which from 1601 would spend the budget.

Counting occurrences before 2018 gets its own budget, stepsBefore, capped at kMostOccurrences for the whole file, so it cannot loop without bound. The tests should name the refused event or zone and the computed count in the message: 28548 times a year for the hour-and-minute case, 3600 for the minute-and-second case. The old multiplying case now needs an UNTIL far in the future to still reach the occurrence limit.